Every test fixture resets the program's global state by hand, and each one does it differently. The download tests save and restore the configuration and rule table, the serial tests close the port, and the firmware tests clear the console input. When a fixture misses something, state leaks from one test into the next. I want one reset of all module state that every fixture runs before and after each test, so tests start clean and cannot affect each other.

Right now each fixture looks after only the globals it knows it touches. The Download fixture copies conf_image, rule_table, conf_processed and rules_processed into members in SetUp and copies them back in TearDown, and it also removes the fake download line and zeroes connected. ConfParser resets the configuration and then sets rule_count and implicit_action itself. RuleDisplay clears rule_table with memset. DevConnection sets last_baud to 57600. Several tests also save conf_processed or zero it themselves. Any global that a fixture forgets carries over into later tests, and the results then depend on test order. Saving and restoring state only puts back whatever the previous test left behind. It does not give a known starting point.

I'll add one helper, module_state_reset, in its own header. It probably has to reset the configuration and its processed flag, the rule table and rules flag, the connection and baud, the port, the fake serial and download line, the console input and the clock hooks. Every fixture calls it in SetUp and, where it installs fakes, in TearDown, and the saved copies and per-test flag resets go away. Download still sets conf_processed and rules_processed afterward because the download expects processed configuration and rules. Whether the helper's defaults match values that are now set by hand, such as rule_count 0 and implicit_action 112, still needs checking in the existing parser tests.